Running the same batches over and over costs more than it should. Before each batch, the session reads the schema version of every database whose columns it has cached, and each read is a transaction of its own. Every statement execution also works out its result columns' names and types again, even when nothing about them has changed.

Repeated batches should skip this work when nothing has been committed to the database and the statement is unchanged. Results must still be correct: a definition change from any connection, or a statement that SQLite prepares again, has to show up right away.

Today `validateColumnCache` walks `m_columnsSchema`, which maps each database to a plain `long long` version, and calls `schemaVersion(db)` for every entry on every batch. Each of those calls is a read transaction. Separately, the description of a prepared statement's result (column names, type names and `SqlType`s) is probably rebuilt through `resultTypes(sqlite3_stmt*, …)` on every run. The session's cache structs (`ParsedBatch`, `ShapedBatch`, `Prepared`) are private to the class, and `m_batches` is an ordered map keyed by the batch text, although nothing needs that order.

For the schema check, I want to remember more than the version. I will keep whether the database is on the write-ahead log and, where one could be read, the WAL index header. If the header read now equals the stored one, nothing has been committed to the file since, so I skip the version read. One catch: a header is only trustworthy if the version read that follows it starts its own transaction. If this connection already has one open, it may see an older state than the header says. So I only mark the header as kept when `sqlite3_txn_state` reports `SQLITE_TXN_NONE`. Databases not on the WAL simply never get a header and fall back to reading the version, as they do now.

For result descriptions, I add a `resultTypes(const Prepared&, const Translation&, Recordset&)` overload that caches on the prepared statement itself. The cache is valid while two things hold: SQLite's `SQLITE_STMTSTATUS_REPREPARE` count is unchanged, and the translation's `columnTypes` match the ones last given. The match compares kind, precision, scale and length. An ALTER that makes SQLite reprepare therefore refreshes the names. The cached block has to be `mutable`, because the statement is handed around as const. Rather than keep all of this nested in the session class, I move the structs into a shared header in the `sqlserver` namespace and alias them in the class. That keeps the class declaration lean and lets other code probably reuse them. `m_batches` becomes an `unordered_map`, since lookups are by exact text.

Tests should pin down these cases:
- a definition change committed from another connection is still noticed;
- a change made while this connection holds an open transaction still invalidates the cache afterwards;
- a statement rerun with different translation column types gets the new types;
- a table altered under a cached statement reports the new column names;
- databases not on the WAL behave exactly as before.